Resetting the database can race with a service start in the same process. A start can bring services up and open the database while the reset is stopping them and deleting its files. The reset needs to keep starts out until the deletion is finished. Starts that were blocked should then go ahead normally.

Today start_services serializes itself with a file-local mutex held by a lock_guard. That prevents two starts from extracting into the same staging folder. Nothing outside the start code can take that mutex, though. The new database reset stops the services through the manager slot and then deletes the files in the db folder. Meanwhile a concurrent start can take the slot afterwards and launch services that reopen the database mid-delete. I want the reset to hold the same mutex, so I expose it through the header as a returned std::unique_lock instead of adding a second lock. Using the existing mutex means a start already in progress finishes before the hold is granted. Later starts queue behind it and then proceed.

Lock order matters. The reset must take the start hold before the slot lock, matching the order start_services uses, or the two could deadlock. Tests need to observe that a start really is blocked. So I add an atomic waiting counter that start_services increments before taking the lock and decrements once it holds it, and I read it through starts_waiting(). The header also needs <mutex> and <cstddef>. A test should hold the starts, launch a start on another thread, and wait until starts_waiting() reports it. It should then confirm the start stays blocked until the hold is released and completes afterwards.